Two places keep per-thread caches on the heap: the pool of kept evaluation results and the per-thread spare vector. Each hand-rolls the same pattern: a thread-local pointer, an object that frees the cache at thread end, and an "ended" marker so late callers do not rebuild it. The copies drift and are hard to check. I want one shared mechanism for both that keeps the current behaviour. The thread-local footprint stays a plain pointer. Handing a result back never allocates. A result dropped on another thread, or while its thread is ending, goes to the heap.

Today the results pool holds a `thread_local KeptResults* kept` that starts null. The first call to `keptResults()` does three things: it creates a `thread_local ReleaseAtThreadEnd`, allocates the list and reserves `kMostKept` slots. At thread end the releaser repoints `kept` at a static `threadEnded` whose `keeps` flag is false, then deletes every kept result and the list. `Keep` checks for null, for `!keeps`, and for a full list before it pushes. `ThreadSpareVector` does the same with a plain `State { spare, ended }` and its own `Release`. That is two copies of subtle thread-exit ordering logic. The sentinel object and the `keeps` flag exist only to work around that ordering.

I'm moving the pattern into a shared `ThreadHeapObject<T, Tag>` with two entry points. `existing()` returns the object only if this thread already made it and it has not been released. `forThread()` creates it on demand, and presumably returns null once the thread is ending. `KeptResults` becomes an ordinary RAII type: its constructor reserves `kMostKept`, its destructor deletes the kept results, and copying is deleted. The helper then owns only the lifetime. I could have kept the sentinel, but a null from the helper says the same thing with less state. `Keep` calls `existing()` so that dropping a result never creates a list, on this thread or another one. `makeEvalResults` calls `forThread()` and falls back to `new EvalResults()` when that returns null. In the spare vector, `growInto` and `take` call `existing()` and `keep` calls `forThread()`. The `ended` test goes away there too. I pass `ThreadSpareVector` itself as the tag. Instantiations with the same `T` but different `MostBytes` would probably share one slot otherwise.

The edge cases are all about ordering. A result released from inside the results destructor, or from another thread-local's destructor after release, must go to the heap. That depends on the helper reporting null from `existing()` once teardown starts, so I need to confirm the helper clears its pointer before running the destructor. A thread that never made a result and only drops them must not allocate. The first `makeEvalResults` on a thread still pays for the reserve, and handing a result back afterwards must not allocate.

Tests should pin several things down. The thread-local block must stay small; the module already has a test for that which I should rerun. Results made on one thread and dropped on another must be freed. A result dropped during thread teardown must not crash or leak. After `kMostKept` results are kept, extra ones must be deleted. The spare vector needs the same thread-exit check.